If a player taps pay in the landscape pavilion and then closes it before the order-gift request comes back, the late reply can still start a payment. Once the pavilion is gone, a late order answer should start no payment, and nothing should keep a closed pavilion alive.

The pay button in the landscape pavilion sends an order-gift request, and its reply probably goes through a callback that hands goods and amount to the payment channel. Today that callback likely holds the view strongly, or keeps running whatever the view's state is. So closing with rootColse while the request stalls can leave ResourcePavilionView alive, or still let the reply reach channel.payments. The fix is to capture the view weakly in the order callback and drop the reply if the view is gone or no longer shown. Cancelling the request on close would also work, but the server may still answer, so a liveness check at reply time is the more robust choice. The stalled request and the close path may need a look to confirm nothing else keeps a strong reference.

The test should stall kOrderGift for 0.3, tap ZygBtnPay, then tap rootColse and advance. It checks that the landscape is hidden, resets the last outside pointer and asserts the weak_ptr has expired. It waits for the order to be answered, pumps once more, and expects channel.payments to stay empty.